Scene files that store a material's texture format, compression, filtering quality or normal-map scale cannot be loaded today, because the reader does not know these texture properties. Cube-map materials, whose texture image carries six face pictures, also cannot be read. Both kinds of material should load from a stream, with the enumeration names written by the original format accepted as they are. That way scenes using normal maps, compressed textures or reflective cube maps render as authored instead of failing to load or losing their settings.

Right now RegisterMaterialProperties registers setters for the texture's picture data and for the picture file name. The file-name setter finds the right image kind with a dynamic_cast on Texture.Image(). Nothing handles Texture.TextureFormat, Compression, FilteringQuality or NormalMapScale. There is also no setter for per-face picture data. The texture side already has the setters (SetTextureFormat, SetCompression, SetFilteringQuality, and now SetNormalMapScale), and TCubeMapImage is being registered as an image class, so the reader is the missing piece.

For the three enumerations I use the same Enumeration<T>(v, n, {...}) helper as the other enum properties. The name lists must match the declaration order of each enum exactly, for example tfDefault through tfNormalMap, and tfIsotropic/tfAnisotropic. NormalMapScale comes in through AsFloat and is narrowed to float. For the faces I could write six nearly identical lambdas. I loop over the stream names PicturePX, PictureNX, PicturePY, PictureNY, PicturePZ, PictureNZ instead, capturing the face index, which matches the +X, -X, +Y, -Y, +Z, -Z order of TCubeMapImage::Picture. As with the file-name setter, the image is found by dynamic_cast. If the image is not a cube map, I throw an Exception naming the property instead of writing into the wrong object. After ReadData I call Invalidate, so the cached bitmaps are rebuilt.

One edge case is property order. Texture.Image.PicturePX.Data only works if ImageClassName was already set to TCubeMapImage. I should check that streamed files put the class name first. A test should load a stream with the new enum values and six faces and check the resulting settings. It should also check that a face property on a non-cube image raises the error.